The test fake renderer can only replay per-action scripts. Any action without a script gets an empty success. The cast window now polls GetTransportInfo after Play, so tests need a way to make the fake behave like a real renderer. For example, it should report a transport state that changes over time, instead of scripting every single poll.

Today FakeRenderer answers each SOAP action from scripts_, a map of per-action queues of CannedResponse. It records every request in soap_, and when no script answers, the action succeeds with an empty answer. That works for one-shot actions like SetAVTransportURI and Play. Once the cast window keeps polling GetTransportInfo, though, a test would have to queue an unknown number of responses. Scripting alone cannot say "answer based on what came before." I want a fallback callback, the Behaviour, that takes the action name and the RecordedRequest and returns an optional CannedResponse. Scripts still take priority. If the callback is absent or returns nothing, the old empty success stays, so existing tests keep working.

AnswerSoap runs under mutex_, so the callback is documented as called with the lock held. That means it must not call back into Actions() or SoapRequests(), or it will deadlock. SetBehaviour also needs to take the lock when it stores behaviour_. The cast test now sees extra polling actions, so it should check only the first three: SetAVTransportURI, Play, GetTransportInfo.